The settings-on-disk tests, and several other test files, do not match what the project's formatter produces. Include blocks are in the wrong order, some statements run past the column limit, and others are wrapped where the whole statement would fit on one line. Any formatting check flags these files, and anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work. The test sources should be exactly as the formatter leaves them, with no change to what any test does or checks.

Today this test file puts the POSIX headers (sys/stat.h, sys/wait.h, unistd.h) after the standard headers in the same angle-bracket block. A few statements also disagree with the formatter. The EXPECT_EQ comparing slurp(missing) with expected_at_exit breaks its arguments in an odd place. The damaged-path EXPECT_EQ is split across two lines although it fits on one. The long fs::permissions mask is wrapped differently from how the formatter packs binary operators. The Japanese expected error string for a missing /nonexistent/ravolin2.ini sits on one very long line. None of this is a bug. The layout just is not what the configured style produces, so every formatter run rewrites it.

The fix is to let the formatter decide and accept what it gives, not to hand-tune each spot. Hand edits would drift again on the next save. The order it wants is worth noting: it puts the sys/ headers and unistd.h ahead of cerrno and filesystem. Plain alphabetical sorting would not do that, so the project's include categories probably rank these system headers first. I keep that order rather than "correcting" it by eye. The same rules apply to the quoted project includes in the other files, such as state/app_state.h moving after the app/ and gui/ headers. In one file calendar/dates.h moves to the top, which looks like it is being treated as the main header for that test.

Wide characters are an edge case. The Japanese error string cannot be split without changing the literal, so the formatter moves it onto its own line after `error,`, and EXPECT_EQ's arguments each get their own line. Lines holding Japanese text probably count full-width characters as more than one column. That is why some of them wrap when their character count looks short. I accept the tool's judgment there too. Trailing comments are another case: the formatter lines them up into a column across neighbouring lines, so comment spacing changes in a few places even where the code itself does not move.

The same pass goes over the other test files so the whole test tree is clean in one go. This covers the calendar widget tests, the date tests, the hotel reader tests, the print column and set-time service tests, and the settings start-up test. If only this file were done, the check would still fail elsewhere. Nothing outside whitespace, wrapping and include order should change. No string literal, expected value or argument is altered, and no include is added or dropped, only reordered.

Since nothing should change in behaviour, the check is that the tests still build and pass as before. The one formatting risk is reordering includes: a test that quietly relied on one header being included before another would fail to compile. That would show up at build time. After that, running the formatter in check mode over these files should report nothing left to change.